The employee-profile picker builds its closing OK and Cancel buttons by hand, as many other dialogs in the project do: it creates two push buttons, names them, makes OK the default, makes Cancel answer Escape, and lays them out right-aligned in a row. Each copy differs a little, which makes dialogs drift apart in look and behaviour. This form should get its closing pair from the shared helper the other dialogs are moving to. Captions, object names, default button, Escape handling and what a click does must all stay as they are today.

Right now the constructor makes btnOk with caption "&Ok", name "btnOk" and setDefault(true), then btnCancel with "&Cancel" and "btnCancel", and calls SetCancelButton(btnCancel). It never binds a modal result to either button. It then builds its own QHBoxLayout with a stretch followed by the two buttons and adds that row under lvProfiles. That hand-made pattern is copied across dialogs, and I want this form to use the shared builder and its Row() layout like the others.

The part that needs care is the modal result. Because neither button here is bound, a click changes nothing by itself. The form's own click handlers probably do the work, though I still need to check that they are connected further down. So I pass cancelResult = ui::mrNone and leave okResult at its default, which the helper's tests show is also no result. Escape still clicks btnCancel, so whatever its handler does still runs. I keep the explicit captions and object names. Tests or code elsewhere may look the buttons up by "btnOk" and "btnCancel", and OK stays the default. The buttons are still created after lvProfiles and the tool buttons, so the tab order does not change. The old local QHBoxLayout named buttons goes away, which frees that name for the helper's result.

The helper already has a test covering placement, focus order, the Escape click and the modal result a click leaves. It includes a case where cancel leaves no result, which matches this form. For this form I would check that clicking OK or pressing Escape still runs the existing handlers and leaves the same result as before.